The console driver for the engine can play a deal and report its state, but it cannot say whether the current position can still be won, or what to play next. Two new console commands are wanted. "solve" prints "winnable" followed by a full winning line (slot numbers, with "s" for a stock turn), or "unwinnable", or "over" when no game is in progress. "hint" prints just the first move of that line as a ready-to-use command ("click S" or "stock"), or "none". When the search gives up before reaching an answer, both print "unknown". This lets scripts and tests check solver answers against real play.

Today main reads commands line by line and dispatches on the first word. Only state, info and events write to stdout, and anything it doesn't recognise sets ok to false and goes to stderr. A Solver type exists (or is being added) that takes a Game and returns a Result holding a verdict (winnable, unwinnable or unknown) and a line of moves, with kStock standing for a stock turn. I plan to build one Solver in main next to the Game and pass it by reference, so any state it keeps can be reused between commands. The header comment needs updating too, since it lists which commands print.

I'll put the formatting in two small helpers, solveLine and hintLine, rather than inline in the dispatch chain. If the game isn't being played, solve prints "over" and hint prints "none", and neither calls the solver at all. hint also prints "none" for an unwinnable position. That way a caller can turn the hint straight back into input without handling a separate lost case. For both commands, Unknown is checked before anything reads the line. This is what makes result.line.front() in the hint path rely on a Winnable result having at least one move. That holds because a playing game always has a move left, but I should check the solver really guarantees a non-empty line. Because hint's text is exactly a console command, a test can feed it straight back in.

The tests should cover four things. Before any deal, solve gives "over" and hint gives "none". For a few seeds, including the largest 32-bit value, the winning line replayed as commands ends the game with a "cleared" event, after which solve reports "over". The hint must equal the first move of the solve line. Finally, a position where the only move left is a losing stock click must come out as "unwinnable" and "none".